The stress tests for parallel runs, like the other test sources, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps lines, so reviews fill with layout noise. The files should already match the current style, so that running the formatter changes nothing, and no test behaviour may change.

Two statements in this file wrap earlier than the formatter now wants. The `std::printf` in the stress test breaks after `rounds,`. The `pids.push_back(tool.start(...))` call breaks before the empty-string argument. Other test files show the same wider wrapping. `check_same`'s signature and `syntax_error`'s return expression now fit on one line. The `every_attribute` literal is continued aligned after the `=`. In `escaped`, the short `if`/`else` bodies move onto their own lines. The cause is probably a changed formatter configuration, most likely a larger line width plus a rule against single-line `if` statements. So I rerun the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again on the next format pass.

The one thing to watch is that nothing beyond whitespace and line breaks moves. The printf format string, its argument order (`rounds`, `processes`, `refused`, `reads.load()`) and the `tool.start` arguments must stay exactly as they are. Splitting adjacent string literals differently does not change their concatenated value. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the sources should report no changes.